Module windows such as the wavelet view are still wired into the application by hand. Central code decides where each one appears in the menu, the tool bar and the kids bar, what icon it gets, when it opens at startup, and which profile keys it stores. The wavelet module should declare all of this in its own registration, the way the other modules are being moved to, so that adding or removing a module no longer means editing central tables.

Today the wavelet registration only sets up the factory that builds a CWaveletFrame, plus the command-line entry. The central window manager carries per-module knowledge. SetOpenFlag switches over the modules to find the matching Ini flag, and IsKidsExclusive hardcodes a list of modules. Registration now carries menuOrder, toolBarOrder, kidsBarOrder, icon, openOrder, openFlag and settings. InOrder sorts entries by a chosen order field and leaves out entries whose value is not positive. Register passes any settings to CKalvoSettings::AddKeys. So the wavelet module has to fill in those fields itself, or it drops out of the menu and tool bar and its settings go unsaved.

I give it menu order 80, tool bar order 60, kids bar order 0, the "wavelet" icon and open order 8. A kids bar order of 0 keeps it off the kids bar, and that also means it is not kids-exclusive. The open flag and its "Fenster" key both use IniFensterWavelet. Module settings come from WaveletViewSettings::Keys() and go in slot kPlaceModuleSettings + 7. Window flags go in kPlaceWindowFlags + 7. These slot offsets must not clash with the ones the other modules use. A test should check that the wavelet entry comes out of InOrder at the expected menu and tool bar positions. It should also check that the profile keys survive a save and load round trip, and that the module is not kids-exclusive.